Loading an anime file does its own whole-file read: it mallocs a buffer, reads, waits and checks the count by hand. The font data loader does the same job differently. Both should read a whole game file the same way, from its start, and should fail cleanly on truncated files or when memory runs out.

LoadAnimeFile now takes GetGameFileSize, mallocs at least one byte, then calls ReadGameFile, WaitGameFileRead and GetGameFileReadCount, and frees the buffer by hand on every path. The font data loader has a private ReadWholeGameFile that opens by name. It checks ReadGameFile == 1 and compares the read count with the size. Two copies of this logic can drift apart. Neither one seeks to the start, so a handle that has already moved could give the wrong bytes.

I'll make one shared ReadWholeGameFile in the game file module that takes an open handle. It fills a std::vector, catches bad_alloc, seeks to 0 and requires the full count. It returns false for a null handle. Taking a handle keeps open, close and "missing" in the callers. The font loader can then open once instead of probing and reopening. LoadAnimeFile keeps its early return for a missing file, closes the file, then parses bytes.data() and bytes.size(). The test should check three things: a member read after a seek still returns its whole content, a size larger than the data fails, and a null handle fails.